The menu's input requests in W.Host (up, down, left, right, select) stay set after the menu has acted on them, and nothing in the menu code lets them be reset once read. A key press then risks being acted on again on a later frame. Each request should be handled exactly once.

The input step raises MenuUpRequest, MenuDownRequest, MenuLeftRequest, MenuRightRequest and MenuSelectRequest on W.Host, and UpdateMenu reads them once a frame. The menu module offers no way to drop them after reading, so a request probably lingers into the next frame unless something else resets it. I want the clearing to sit beside the menu code that owns these flags, declared in the menu header next to BuildMenu and UpdateMenu, with a comment saying the flags are cleared once the menu has read them. The function just zeroes all five fields. I also drop the include of input/requests.h here, since it now looks unneeded, and I need to check that the build still works without it.

The callers still need a look. Whoever drives the menu frame should call the new function after UpdateMenu. Clearing before the read would swallow the input. A test should raise a request, run one menu frame and the clear, and then check that a second frame with no new input leaves the cursor and selection unchanged.